The legends drawn under the bars (the phase timeline's and the stacked bar's, and the page card's legend widget) each carry their own copy of the row height, swatch size, swatch gap and legend font. Each also has its own code for painting a swatch followed by a name. The copies can drift apart, and one change to the look has to be made in several places. I want every legend the program paints under a bar to share one definition of its font, its metrics and how one entry is drawn, so they stay identical.

Today StackedBarWidget keeps a file-local legend_font() returning Segoe UI 9, and its own static constants LEGEND_ROW_HEIGHT, SWATCH_SIZE and SWATCH_GAP. In layout_for it works out each entry's width as swatch plus gap plus the label's horizontalAdvance. In paintEvent it sets the font and the text_secondary pen, then fills a swatch centred on the row and draws the label in a rect one pixel wider than its advance. PhaseTimelineWidget holds a near-verbatim copy of all of this, and LegendWidget has its own ROW_HEIGHT and swatch constants. The values match today, but nothing in the code keeps them in step.

I plan to move the shared look into the legend header as namespace-level LEGEND_ROW_HEIGHT, LEGEND_SWATCH_SIZE and LEGEND_SWATCH_GAP. The same header will declare legend_font(), legend_entry_width and paint_legend_entry. Both bar widgets then drop their private copies and call these. The per-widget LEGEND_ENTRY_GAP stays on each class, because the values differ (18 for the stacked bar, 16 for the timeline), and LegendWidget keeps ENTRY_GAP. paint_legend_entry takes an optional swatch height so LegendWidget's line entries can use it too. That is why I would rather have free functions than a base class: three unrelated widgets need the same few pieces, and only the painting and width have to agree. The helper has to set the font and pen itself, because the stacked bar previously did this once outside the loop and the timeline set the pen inside it.

Anything that still refers to the old class constants has to switch to the shared ones. That covers the timeline tests, the page card test that uses LegendWidget::ROW_HEIGHT, and the Waterfall title height in make_page_card. The tests should keep checking that a swatch centre, at origin plus half the swatch size and half the row height, is painted in the part's colour. They should also check that the height-for-width still adds one shared row height.